When a scan series is saved with a lower-case or mixed-case ".stp" extension, converting it fails. The converter always looks for "base + index + .STP", and on a case-sensitive file system those files don't exist. The conversion should find the series in whatever letter case the chosen file uses, from both the command line and the dialog.

Today RunConversion builds each file name as request.baseName plus the three-digit index text plus a hard-coded ".STP". ConversionBaseName simply drops the last seven characters of the chosen path, so the chosen file's own extension is thrown away. A series named scan000.stp therefore makes LoadDataFile ask for scan001.STP, which does not exist on a case-sensitive file system. I'll have the request carry the extension, defaulting to ".STP". I'll derive it from the chosen path: if the last four characters are a dot followed by s, t, p in any case, keep them as typed, and otherwise fall back to ".STP". I'm doing this instead of scanning the directory for each file, because the chosen file already tells us the series' case.

Paths shorter than four characters, or ending in something like ".dat", get ".STP". The toupper call needs an unsigned char cast. Both callers must fill the new field. That means RunConvertCommand, and the GetFiles dialog, which keeps the extension next to baseName_ and copies it into the request in start(). Tests should pin down .STP, .stp, .Stp, a non-STP extension, and a too-short path. A command-line run on a lower-case series should produce its .dat output.